Two of the programmer windows each carry their own copy of the same logic. One copy is the "Loaded!!!" and "Ready to Program!!!" log suffixes. Another is the open-file dialog set up for *.hex files, which refuses and logs a name the settings file cannot hold. The third is the "Cannot write the settings file" log message. The copies have already started to drift: one window keeps a separate helper for the write-failure message and the other inlines it. I want one shared behaviour that both windows use. That way the log texts and the file-name check cannot diverge, and a future fix happens in one place.

In this window, ChooseFile does several jobs on its own. It points Dialog->InitDir at FileToProgram and sets the "*.hex|*.hex" filter. It returns quietly on a cancel. It then asks SettingsFile::CanStore whether the chosen name can be written to the settings file and read back. If not, it logs "---- Cannot use" with CR and LF escaped as \r and \n, and returns. SaveSettings and the first-start branch of LoadSettings both call SettingsFile::Write and send any failure through LogWriteFailure, which formats the native-separator path and the reason. The other Form1 does nearly the same things inline, and each keeps its own Loaded/Ready strings. Nothing is wrong at runtime. The problem is duplication that already differs in structure.

I plan to move these pieces into the shared FormParts namespace, which already supplies TwipsRect to both files. That means a file-choice helper that takes the dialog, the starting directory and the log, and returns the chosen name through an out parameter. It also means a settings-save helper that writes, logs any failure against the log, and returns success. The two suffixes become shared constants. Both forms can then drop their local copies, and LogWriteFailure goes from this class and its header. I prefer free functions over a common base class for the two windows. The windows differ in shape, with five settings values in one and two in the other, and they only share these small behaviours. A base class would couple far more than needed.

Several behaviours have to survive the move. A cancelled dialog must still change nothing, not even the log, so ClearLog still runs only after the helper succeeds. The refused-name path must still log before returning and must leave FileToProgram untouched. The first-start write in LoadSettings passes an extra option, {false, true}, to Write. The save helper therefore has to forward that argument, while ordinary saves keep the default. SaveSettings here still returns bool, so the helper must report success. The other window ignores the result. The constants probably become plain char literals so each file can wrap them in QLatin1String. The text itself, including its leading spaces, must stay byte-for-byte the same.

Tests should pin down several things. The exact log lines for a loaded file and for the ready-to-program message on startup should match. A cancel should leave the log and the file unchanged. A name containing a newline should produce the escaped "Cannot use" message and not be stored. A write failure should log the native path with the reason and make SaveSettings return false. A missing settings file should still create one holding the app path and port "1".